Asking which solar term begins on a given date is slower than it should be at 135 degrees east, the meridian almost every caller uses. The solar month lookup at that meridian already reads a precomputed day-of-month. Term-of-the-day lookups do not. They still recompute each stored instant's local day for both terms of the month. The goal is for term-of-the-day lookups at 135°E to get the same cheap path, covering principal terms as well as sectional ones, with results identical to the instant-based computation. Other meridians should keep their current behaviour.

Today the file builds a compile-time table, `kSectionalDaysAtJapan`, from the stored sun instants. It holds one byte per Gregorian month per stored year: the day of the month (3..9) on which that month's sectional term falls at UTC+9 (540 minutes). `sectionalDayAtJapan` reads it so the solar month computation at that meridian skips the instant arithmetic. `termStartingOn` gets no such help. For the date's Gregorian month it tries rows 2(month−1) and 2(month−1)+1, and for each it calls `sunDay` and compares the result with `day.mjd`. Even at 135°E that is up to two full instant-to-local-day conversions per query.

The fix is to store the principal terms as well. The constructor already walks instant rows: the sectional term of month m is row 2(m−1), and the principal term is the next row. I can widen the inner array from 12 to 24 bytes and iterate `row` from 0 to 23 directly. The Gregorian month of each row is row/2 + 1, and that month feeds Hinnant's days-from-civil for the first of the month. I also need to confirm that every principal term (rows 2m−1) lands inside its own Gregorian month, on days around 18..24, so the stored byte really is a day of that month. Sectional terms at 3..9 obviously do. Principal terms sit mid-to-late month, so a uint8_t day in 1..31 is safe and the month attribution holds. Since the table is built from the same instants, it cannot drift from `sunDay`.

I considered a second, separate principal-term table next to the sectional one. One 24-wide table keyed by row is simpler and matches the row indexing that `termStartingOn` and `sunInstant` already use. I will rename it to `kTermDaysAtJapan` / `TermDays` / `kTermYears`, add a `termDayAtJapan(year, row)` accessor, and reduce `sectionalDayAtJapan` to `termDayAtJapan(year, 2*(month−1))`. Its callers keep the same signature and results. Memory roughly doubles, to 24 bytes per stored year, which is acceptable.

In `termStartingOn`, I check `day.offsetMinutes == kJapanOffsetMinutes` once. At Japan the comparison becomes `termDayAtJapan(day.year, row) == day.day`, and the Gregorian day-of-month stands in for the MJD. That is valid because both rows belong to `day.month` of `day.year`. Everywhere else the `sunDay` path is unchanged. One edge needs care: the lookup indexes by `day.year − kSunInstantFirstYear`. So I need to look at how `termStartingOn` is reached and make sure years outside the stored range are rejected before it, the same way the existing sectional path presumably relies on. Otherwise the table read goes out of bounds. The returned value, the longitude of the row divided by 15, is unchanged.

Nothing else in the file should need editing beyond the renames. It is still worth searching the project for any other use of the old table name.

Tests should pin down agreement. For every stored year and all 24 rows, the Japan fast path in `termStartingOn` must give the same answer as the `sunDay` path, including dates one day either side of each term, which must return no term. Also check `sectionalDayAtJapan` against its previous values, check a non-Japan offset such as UTC+8 to confirm it still goes through the instants, and include the first and last stored years as boundary cases.